Several source files each carry their own private copy of the same small helper that turns a language string id into a QString by converting the result of LangStr. The open-file dialog's preview, the print texts, the load-problem messages, the main window's language setup and the run information form all repeat it. The copies can drift apart, and any fix to how translated text becomes a QString would have to be made in every file. Every caller should get its translated text from one shared place. What each dialog and message shows must stay exactly the same.

In this dialog an anonymous-namespace function Str(int id) returns QString::fromStdString(LangStr(id)). The constructor uses it for the run type, title and notes labels in the details grid. UpdatePreview uses it to build the "error loading" reason shown in NotesMemo when a file fails to load. The print-text builder, the load-problem text code, the main form's ApplyLanguage and TRunInfoForm each define the same Str word for word. The duplication exists only because no shared header offered this conversion.

I'm moving to a single shared helper, LangText(int), declared in its own LangText.h, and deleting each local Str. One option is to keep the local name and have it forward to the shared function. That still leaves a wrapper in every file and a second name for the same thing. Another option is to put the helper into Language.h. That would drag Qt types into a header that currently works with std::string, which I'd rather avoid. So every call site changes its name from Str to LangText, and each file includes LangText.h. I'm keeping the Language.h include in each file for now. Whether each file still needs it should be checked, and that cleanup can wait. Where the longer name pushes a line past the formatter's limit, the line gets rewrapped: here that is the Notes label's addWidget call.

The behaviour must not change. LangText has to do exactly what Str did, including treating the LangStr result as UTF-8, so non-ASCII translations render the same. A test should pick a few string ids, for example kStrNotes and kStrErrorLoading, and check that LangText returns the same QString as QString::fromStdString(LangStr(id)) for each loaded language. It should also check that the preview's error text still reads the loading-error string, then ": ", then the status code.